When the places catalogue is rewritten (a place replaced or deleted), the result can end in blank lines if a record whose name and both coordinates are empty lands at the end. Trailing blank lines do not read back as a record, so the file no longer round-trips cleanly. A rewrite should never leave empty lines at the end of the file.

Rewrite reads the catalogue record by record until only empty lines remain. It writes every record not named `name` through WriteRecord into a LineWriter, putting the replacement in place of a match. WriteRecord writes the name, latitude text and longitude text as three lines. So a record with all three fields empty becomes three empty lines. If nothing follows it, those lines sit at the end of the file. There they are just trailing blank lines, and the reader's OnlyEmptyLinesRemain check stops before them. This can happen with a kept empty record or with an empty replacement.

I don't want to drop empty records everywhere. In the middle of the file they are real records and must survive. The fix is to hold them back: a small RecordWriter keeps a count of pending empty records. It writes them out as PlaceRecord{} only when a non-empty record follows, and it drops them if the file ends first. An IsEmpty check tests all three fields. Rewrite writes through it and takes the text from it, and the header comment should say that such a trailing record is left out. Tests should check three cases. Trailing empty records, several in a row, vanish. Empty records between real ones survive, keeping their order and count. An empty replacement that would end the file leaves no blank tail.